The empty constructors of CTransInPlaceInputPin and CTransInPlaceOutputPin in the in-place transform filter code put their braces on two separate lines, unlike the project's preferred formatting. Bring them into line so formatting stays consistent and formatter runs leave no noise.

Both pin constructors do all their work in the member initializer list: they forward the object name, the filter, the filter's m_csFilter critical section, the HRESULT pointer and the pin name to CBaseInputPin or CBaseOutputPin, and they store the filter in m_pTransFilter. Their bodies are empty, yet each is written as an opening brace and a closing brace on separate lines. That layout is probably what the project's formatter rewrites to a single-line {} for empty functions, so these two spots show up as spurious changes whenever someone reformats the file.

I am collapsing each body to {} and changing nothing else. The initializer lists, the base classes and what gets stored stay exactly the same, so behaviour cannot change and no test needs to pin anything down beyond the file still compiling. Other empty bodies elsewhere in the project probably need the same treatment. I will check whether those are handled separately rather than assume they are.